The main-window tests build the same state twice. One test shows the window, clicks file entries and presses OK to fill the table list. A separate test redoes that setup only to check that clicking an entry that is already chosen acts again. This duplicated setup slows the suite and spreads one flow across two places. The wanted outcome is one test that covers the whole sequence: a fresh start, file clicks, OK, then repeated clicks on chosen entries. It must keep every existing check, including the end check that no messages were recorded.

There are two tests of this flow on `MainWindowTest` today. The first, `FileClicksShowTheHeadAndOkListsTheTable`, writes Air.stc under p_STC and Fe.qrv under p_QRV. It checks that a file click shows the head and clears the other list's choice, then presses OK and checks that `Entries()` equals the expected lines with an empty `collisionBox`. It ends with `recorder_.Messages().empty()`. The second, `ClickingTheChosenEntryAgainActsAgain`, writes its own Fe.qrv and Water.stc, shows the window, clicks element row 0, presses OK, and only then starts its real checks. The first test already stops in much the state the second one builds. So the second test's setup is pure overhead: another window, more files written, another OK.

I'll move the re-click checks onto the end of the first test and delete the second. I'll add them after the last OK and its `Entries()` check, and before the final `recorder_` check, so that one check still covers the whole flow. I'll rename the test and update its leading comment so the name says it also checks that clicks on the chosen entry act again. I could instead pull the "show, click, OK" setup into a fixture helper and keep two tests. But the first test's own steps already are that setup, and the other test files are also being merged this way, so a helper would add code without adding coverage.

The moved section starts with `main.Show()` again, as the old test did before clicking. It reads the expected energy from `SharedMaterialTable().EnergyMeV[3]` formatted as "0.000E+00" and clicks `tableList` row 2. It records the stopping-energy line's `X1`, then clicks into `energyBox` and expects all `QueryBoxes` to be empty. Next it resets `X1` to 0 and clicks row 2 again. It then expects the energy text back, a non-empty `rangeBox`, and the line at its old position. Resetting `X1` is what makes that last check mean something: the line must be redrawn, not just left in place. These checks depend only on some table being loaded, not on which material, so the first test's materials do fine.

Next comes the file-list part. It loops over `elementList` and `compoundList` and takes each list's first item name. It clicks that entry, rewrites the file on disk as "CHANGED" with density 2.5, clicks the entry again, and expects `materialNameBox` to read "CHANGED" and `densityBox` to read "ρ = 2.500". In the merged test, those first items are the files the test itself wrote, Fe.qrv in p_QRV and Air.stc in p_STC. The loop picks the folder from which list it is on, so it still rewrites the right file. The rewrite must stay the last step. Once it runs, the files no longer match what the earlier checks assumed, so nothing that depends on the original heads can come after it.

Keeping the `recorder_` check at the very end is the point that needs care. It has to run after the re-clicks, so that a message raised by re-reading the changed file or re-showing the row still fails the test. I'll also remove the closing brace and the comment of the old standalone test cleanly. That way `TheTableChangesOnlyOnASuccessfulOk` stays the last test before the namespace closes.

What the merged test pins down is unchanged: a second real click on the same table row repeats the query and redraws the line, and a second click on the same file re-reads it from disk. Folding the checks in weakens none of these, because each check still runs on a state built in the same test.